The System Data pane assumes macOS. Its subcategory explanations use Mac wording, and it reports free space on the root volume even when the app is cleaning a different disk, such as the home volume on Linux. The pane should use the wording of the selected places table. It should give each subcategory a name suited to that platform and report free space for the disk actually being cleaned, so the figures and advice match the user's system.

Right now each row of kRows in the model carries a hard-coded explanation string written for macOS, with mentions of Time Machine, Mail.app and brew. The pane shows displayName as the heading. availableCapacity is documented as reading Volume::root(), which is wrong once DiskMonitor picks the home volume for the Linux places table. I plan to take explanation text out of the row table and have explanation() return words that depend on the selected places table. I'll add a title() accessor for the name the pane displays, which on macOS is the display name. I'm keeping displayName and fromDisplayName as they are, since they still serve as stable identifiers. availableCapacity should go through DiskMonitor::readVolumeStats, so the header and the disk monitor agree on which volume they measure.

The header comments need updating to match. Tests should switch tables with a scoped Places::select. They should check that the title and explanation change with the table, that macOS still gets its display names, and probably that capacity follows the volume the monitor measures.